The printed plan's forecast reuses the window's forecast wording, which talks to the user. On paper it should read as a neutral line such as "Weight loss: ...", in English, Russian and Lithuanian alike, and the tests that require every text to be filled should cover those wordings too. Counts shown next to a fixed word (weeks, days, weigh-ins still needed) must take the correct plural form in each language, such as "22 недели", "25 недель" or "21 savaitė", and tests should hold every language to this. Otherwise printed and on-screen progress lines read as broken grammar.

The test file already has two relevant checks. The `NamedTexts(const LanguageTexts &)` helper lists every text through the `FODRINA_TEXT` macro so that `everyText_isFilled` can confirm each language fills it. Another test checks `PluralForm(language, count)` against expected form indices. What it lacks is a check that the words counts are shown with actually match those forms. A correct form index is no help if the Russian "few" slot holds "недель" or the Lithuanian "one" slot holds a plural.

I am adding two prefixes to `LanguageTexts`, `PrintedLosingPrefix` and `PrintedGainingPrefix`, so the printed plan can put a neutral label ahead of the window's forecast words. Both need to go into `NamedTexts`, next to the Nutrients entries and under their own comment. If they are left out, a language could ship them empty and the fill test would still pass. Each language's table probably needs both fields set, and that still needs a look in every table.

For the counts, I'm adding a data-driven test named `countForms_agreeWithTheirNumber`. It takes `Progress.Weeks`, `Progress.Days` and `Progress.MoreWeighIns` from each language's table. Each is a three-slot array of strings with a `%1` placeholder. For each count the test picks the slot `PluralForm` chooses, fills in the number, and compares the whole rendered string, for example "21 savaitė", with the number, a space and the expected word. Comparing the rendered output, not the slot index, also catches a template where the number sits in the wrong place or the space is missing. I considered checking the raw templates directly, but that would repeat the plural rule inside the test. Going through `PluralForm` ties the check to how the application actually chooses.

The counts are 1, 2, 5, 11, 21, 22, 25 and 111. These are the cases where the languages differ: 11 and 111 fall in the teens exception, while 21, 22 and 25 test whether the rule looks only at the last digit. The sharpest case is Lithuanian weigh-ins. Because they follow "need ... more", they take the genitive: "svėrimo" for one and "svėrimų" otherwise. The nominative pattern used for weeks and days, "savaitė / savaitės / savaičių", would be wrong there. The trend line takes its span in the nominative, so a comment should say it agrees with no word of its own. That way nobody later "fixes" it toward a case.

Each row is an expected list written as one `|`-separated literal and split with `QString::split`, so the rows stay short. For this I'm bringing in `Qt::StringLiterals` and using `_s`. The kind column is a string that selects which array to read. That is a little indirect, but it lets a single test function cover all nine rows.

The neighbouring cue texts in Russian and Lithuanian are also being reworded: decimal commas, "норма для похудения", and "numesti" instead of "prarasti". Those are copy changes to existing strings and the fill test already covers them. The tests should pin down three things: both new prefixes are non-empty in every language, and each of the three count kinds renders correctly for all eight counts in all three languages.